The save-received-data wizard, and the other wizards built on the common wizard frame, find the shared progress window and date picker on their own instead of being given them. That hides which shared windows a wizard actually uses. Tests cannot give each wizard its own copies, and cannot check afterwards what a wizard did with them, such as whether an import left the progress window hidden. I want whoever creates a wizard to hand it the shared windows it should use. The save-and-read tests should build the wizard that way, against a test-owned set of windows.

Every test in this save-and-read suite default-constructs TSaveReadDlg and then drives it: clicking Next, checking the page and size, cancelling, pressing Escape. The dialog takes no argument for the shared windows it relies on, so it probably reaches a process-wide progress window and date picker itself. The tests cannot swap those out or inspect them, and state could leak from one test into the next through the same global window.

The cause is that TWizardFrame and the wizards derived from it have no parameter for these collaborators. I am making TWizardFrame take a TSharedWindows& as its first argument and making each wizard accept one and pass it down. Pages that need a shared piece receive that piece directly; TIntervalPage, for example, takes the date picker from windows.DatePicker(). I could have added a setter, or kept a default that falls back to a global. Both would leave the hidden dependency in place and let a caller forget to supply the windows. A required reference makes the compiler point out every construction site, which is what I want while this change spreads across the code base.

This file only has to follow the new constructor. I add a TestSharedWindows member to the SaveRead fixture next to TempProgDir and ScriptedMessages, include the fixture header, and construct every TSaveReadDlg from windows. That covers the extension-replacement test, the page navigation test, the fixed-size test, the header-check test for append, the cancel test, and the Escape and close-box test. Because the member belongs to the fixture, it outlives every dialog created in a test body. That includes the dialogs created inside loops, where one TestSharedWindows is shared across iterations and each iteration's dialog is destroyed first.

Other callers have to change too. The wizard-frame tests define their own TFourPages and TThreePages subclasses, which must now take the windows. The intake tests construct TSaveReadDlg, and ImportRepositoryFile now takes windows as well. The screenshot program constructs the selection, save and analysis wizards. Each of these needs a TestSharedWindows, or a real TSharedWindows in the application, kept alive longer than the wizards that hold a reference to it.

The tests here should keep proving what they proved before, now against injected windows: navigation, the 592 by 332 fixed size, the cancel and Escape behaviour, and the replace prompt. The more useful new check belongs in the intake tests. After ImportRepository, the progress window that was handed in should carry the title "Import Archives...", report 100 percent, and no longer be visible. That pins down that the wizard uses the windows its creator passed rather than some other copy.